Opening a very large folder is slow because its names are read in full and only then sorted. Sorting work should start on names while the rest of the folder is still being read. To do that, a name list must be able to take in another list's names in bulk and to make room ahead of time.

Today NameList packs every name into one byte buffer and keeps a uint32 offset per name. It can only grow one name at a time through append(), which throws std::length_error past 4 GiB. A batched sort receives whole lists as the folder is read, so it needs to join one list onto another. Re-appending each name would rebuild each string_view and check the length each time. Copying other's bytes in one go and shifting its offsets by the current byte size is cheaper. That join must keep the same 4 GiB limit, checked once against the combined size before anything is touched. The caller may also know roughly how big the folder is, for example from folderSize(). So I want reserve(names, nameBytes), and it must count one ending NUL per name. byteCount() lets callers size things from a list's bytes.

The edge cases are appending an empty list, appending a list to a non-empty one, and overflow. On overflow both vectors should stay as they were, because the throw comes before the insert. A test should check that names from both lists read back in order with correct offsets, that offsets in the appended part point past the earlier bytes, and that rows() covers both lists.